Every row of every layer goes through the full blend entry point: the layer type, opacity, target depth and mode are checked again, and the row function is picked again, once per row. It is wasted work, and a refusal can still surface halfway through drawing a layer, after earlier rows have already been written. The choice of how a layer blends into a target should be made once, when the layer is accepted for drawing. After that, drawing its rows should only apply that choice. The single-row entry point must keep its current results.

Today BlendRow checks its pointers and row length, asks BlendRowCheck whether the layer type, opacity, target bytes and mode are acceptable, and returns early for opacity 0. It then looks up the source bytes from the layer type. Indexed layers go to BlendRowIndexed. Every other layer gets its function from kModeFunctions[mode] and calls it if it is non-null. The drawer calls BlendRow inside its row loop, so all of that is repeated for each row with identical arguments. Only the row pointers differ.

I want the decision to become a value: a small record holding the chosen BlendFn, the target and source bytes, and the opacity, with a Run method that calls the function only when it is non-null. BlendRowChoose builds it. A null function stands for "draws nothing", which covers opacity 0, opacity above 255, an unknown layer type (zero source bytes), an out-of-range mode, and an indexed layer going into a 3- or 4-byte target. For that last case BlendRowIndexed still returns InvalidArgument when the opacity is 128 or more, and BlendRowRefusal already rejects it, so the two entry points stay consistent. To make the indexed path fit the shared signature, I move its body into an internal IndexedRun. It takes its arguments in BlendFn order, with n before opacity, while BlendRowIndexed has them the other way round. It keeps its own opacity-below-128 early return, because it can now be called without the wrapper. BlendRowIndexed keeps its checks and delegates to it. BlendRow becomes check, then choose, then run, so its results are unchanged. BlendFn moves from the internal header into the public one next to the new record.

I could have cached a BlendFn pointer alone on each node. But the opacity, byte counts and the indexed special case would then be worked out again at draw time. Carrying everything in one record keeps the draw loop trivial.

Other code has to follow. Plan nodes gain a blend field, which FillNode resets to a null record. Whatever accepts a node for a target must then fill it in with BlendRowChoose; I still need to confirm where that happens. The drawer replaces its BlendRow loop with node.blend.Run. It first compares node.blend.targetBytes with the actual bt and raises a stream fault naming the layer if they differ. That way a plan made for one depth cannot silently blend into another. Without the per-row result, the loop now returns Ok after the rows are done.

Tests should pin down that BlendRow writes identical bytes for every layer type, mode and opacity, including 0 and values on both sides of 128 for indexed layers. They should check that BlendRowChoose returns a null function for opacity 0, for opacity 256, for indexed layers into a colour target and for a mode at or beyond kModeCount, and that Run then leaves the target untouched. Running the chosen record row by row should match BlendRow row by row. A node drawn into a target whose depth differs from the one its blend was chosen for should fault, not draw.